The local delivery agent's per-user pipeline never consults the X Scanner. A message whose header marks it as listed by an RBL host (an X-vexbl line) still reaches the user's inbox, even when the directory says such mail is to be discarded or bounced. The scanner's verdict should decide whether the delivery ends there or goes on, and each verdict should leave a clear log line. Otherwise the configured RBL actions have no effect on local users.

Today DeliverToUser reads the user's CAntiSpamConfig and then goes straight on to the Bayesian filter, the rules and the inbox. Nothing looks at the X-vexbl header, so the per-host actions set in the directory (for example x-vexblaction on the PreProcessor entry) are never applied. I plan to hold an optional CXScanner in the agent. It is built in the constructor and stays null when it cannot be made, so the pipeline goes on without it rather than failing every delivery. The scan runs right after the anti-spam config is read. The scanner gets that config only for the length of this one delivery and is handed nullptr afterwards, so it never keeps a pointer to a config that goes away.

I want the result mapping in its own ActOnXScannerResult, next to ActOnBayesianResult, so it follows the same pattern. Discarded and bounced end the delivery and record an outcome line. Filed also ends it. Ignored, error, no-settings and the two whitelist cases let it go on. Each case but the default gets a level-6 log line. An error lets the message through instead of losing mail.

LdapServer::Connect should refuse an empty host with a log line, since a test directory that is only an LDIF file must not try to reach a server. The test writes a small LDIF with a P action for one host and then checks two things. A listed header logs the discard and files nothing. A passed host logs the "disabled" line and still calls AddUserMsg into the inbox exactly once.